When two saves run into the same folder at once, one can fail for no visible reason. This happens where the system gives no unnamed temporary files, for example with no /proc, so temporary files have names while they are written. Each save first clears away temporary files left behind by saves that were killed. It can catch a file that a live save has only just created and remove it before that save gets its rename done. Concurrent saves need to leave each other's temporary files alone, however slowly each one runs.

Before each replacing save, `RemoveAbandoned` walks the folder. It opens each temporary-looking entry and removes it if it can take a read lock with `Claim(fd, F_RDLCK)`. The idea is that a live save holds an open-file-description write lock on its temporary file, so only orphans can be claimed. There is a gap, though. A save that has to use a named temporary file creates the name first and marks it with its lock only afterwards. If another save scans the folder in that moment, it finds the file unlocked, claims it, and unlinks it. The first save then loses its file and its later `renameat` fails. The lock alone cannot say "just made" apart from "abandoned".

I close the gap by also asking for age. An entry is removed only if `fstat` works, `time(nullptr) - st_mtime` is at least `kAbandonedAfterSeconds` (10), and the read lock can still be taken. A file inside the create-then-lock window is younger than that unless its save stalls there for ten seconds or more. A save that takes longer than ten seconds is still covered by its lock, so a slow save is not removed either. A modification time in the future gives a negative difference and is left alone. Across machines the file time may come from a different clock than the local `time`, so a large skew could hold off or speed up cleanup. That seems acceptable for files that are only litter. I considered taking the lock before the name exists, but a named file cannot be locked before it is created. A lock on the folder would not reach other machines or containers, and those are exactly what the comment on `RemoveAbandoned` promises to handle.

While I'm here I also trim two things. In `Claim`, `l_whence = SEEK_SET` is redundant on a zero-initialised `flock` because `SEEK_SET` is zero, so a comment saying the lock covers the whole file is enough. In `TemporaryFile`, the `committed` flag only stopped the destructor from unlinking `name` after a successful commit. On the `linkat` path no name has been picked yet. After `renameat` the temporary name has moved onto the target. So I drop the flag, make the destructor unlink whenever `name` is set, and update the aggregate initialiser in `WriteReplacing`.

The tests need a way to force named temporary files. I'll add a `User::Named` mode that forks and unshares the mount namespace, then mounts an empty tmpfs over /proc, so the unnamed-file route probably falls back to names. With that mode, replacing should keep the original permission bits. A full disk should fail with the system's ENOSPC text, and the mount gets cleaned up. A separate case checks that a new file gets `0666 & ~umask`.

The key regression test runs two saves at once. A child with /proc hidden saves one file in a loop. The parent stops it at random moments with SIGSTOP, which may freeze it inside the create-then-lock window, and then acts like a slow save in the same folder. The test should require every save in the child to succeed, so no temporary file is ever taken away from a live save. It needs root and should be skipped otherwise.